When a cabinet is picked from the room page's pick rows, the project and position lists do not show the picked cabinet right away. The pick's question comes next, and the person should be able to answer it while looking at the updated lists.

In FillRoomPickRows, the pick handler checks that the number is between 1 and the project's Count(). It then sets Controls.CabinetIndex and Controls.PositionIndex to number - 1 and arms the cabinet load clock if ArmCabinetLoadClock is set. Nothing tells the project page or the position page to redraw from those new indices. So their lists probably keep showing the old selection until something else refreshes them, and that is after the follow-up question has already been asked.

I will call Host_.ProjectPage().ShowControls() and Host_.PositionPage().ShowPositionControls() right after the indices are set and before the clock is armed. That way the lists are current when the question appears. This needs the ProjectPage header included. I still need to check that ShowControls and ShowPositionControls are safe to call while those pages are not the active one, and that they do not reset the indices. The early return for out-of-range numbers stays as it is, so no refresh happens then. A test should pick slot k and check that both pages show cabinet k-1 before the load clock fires.